Fms is getting crowded. Its flight plans and its position sit directly on the class, and every caller reaches into them. We want the modified and active plans to live under the FMS's route. We also want the FMS position to be shared state that other code and tests can set. Waypoint search should keep working as before: route first, then nearest first.

Right now `findWaypoints` walks `modFpl.legs`, starting at `max(activeLegIndex, 0)`, and returns the first named fix that matches when `searchRouteFirst` is set. If nothing on the route matches, it searches ILSs, VORs and waypoints. It then measures each candidate's distance from `fmsLatitude`/`fmsLongitude` with `GcNav`, sorts nearest first, and drops duplicates. Both the plan and the position are members of Fms. Now the plans are moving under `route` and the position into the FMS statics as `fmsPosition`. So this function has to read `route.modFpl` and `fmsPosition.latitude/longitude`, and it needs to include the statics header. The logic itself stays as it is.

The behaviour the existing tests pin down must hold. A negative active index still starts the search at the first leg. "(INTC)" and other unnamed legs are still skipped. Without the route, CUMOL still yields two candidates sorted by distance. The tests and the rig that set the position now write the shared `fmsPosition`. Because it is no longer per-instance, tests probably need to set it after the FMS is built so that construction does not overwrite it. Other users of `modFpl` and `fmsLatitude` elsewhere still need a look.